The transfer progress dialog has a fixed size, and some status lines that transfers post while it is open are wider than it. The proprietary instruction table download is one of them, so the label cuts the text off. The dialog should grow to show each status line in full and should not shrink back while it is up. Separately, if the user hits Cancel while one of the worker's message boxes is open above the dialog, the dialog closes out from under that box. It should stay until the worker has shown its last box, so the boxes appear in order over it.

Today buildForm calls setFixedSize(253, 86) and places the label, bar and Cancel button with setGeometry at hard-coded spots. The label is 237 pixels wide. Status text comes from the worker through postOperation while the dialog is showing, so any line longer than that box gets clipped, and nothing can resize the dialog. The lines that run long are probably the tester table ones.

I'll swap the absolute placement for a QVBoxLayout whose margins, spacing and control sizes reproduce the 253 by 86 look: the bar at a minimum width of 237 and fixed height of 20, the button fixed at 75 by 25 and centred. With QLayout::SetMinimumSize the dialog grows whenever the label's size hint grows. It never shrinks back, so the window doesn't jitter as shorter lines follow. I could have elided the text or made the dialog wider for every transfer, but eliding hides exactly what the user needs to read, and a permanently wide dialog penalises all the short messages. The adjustSize call at the end gives the starting size.

The second problem sits in done. It stores the first result in finalResult_ and calls QDialog::done at once. If Cancel arrives while a worker box is modal above the dialog, for example from a quick key press meant for the box, the dialog's loop ends beneath the box's loop, and the boxes the worker shows afterwards have nothing under them. I'll keep the rule that the first result wins, but split recording the result from ending the loop. done records finalResult_ and closingResult_, sets closePending_, and calls closeInOrder. That method ends the loop only when kv::hasModalAbove reports nothing above. If a box is above and the worker has started but not yet reported, I just wait. The worker's postModalResult comes after its last box, sets transferReported_, and re-enters done, which runs closeInOrder again. If the worker has already reported, or never started, nothing will re-enter, so I register kv::whenNoModalAbove to retry. The Qt::QueuedConnection path in postModalResult stays. Only the lambda gains the flag. A later worker success still cannot override a Cancel, because finalResult_ is set only once.

The header comment describing Cancel needs a note about this waiting case, and the class needs the three new members plus the closeInOrder declaration. The existing test that cancels at bar value 95 on the proprietary table probably needs retiming. With answer delays and a two-step trigger (95 first, then a value from 88 up to but not including 95), the cancel should land near the end of the table, and a pause before the second download lets the analyzer finish sending what it had left.

For tests, I want a usability check that builds the progress dialog and feeds it every status text, including each tester command's status, then asserts that none is clipped. I also want a screenshot view with the long table line, so the grown dialog can be looked at. A case where Cancel comes while a worker box is open should confirm that later boxes still appear over the dialog and that the result stays Cancel.